GMFile::Open is unpredictable when it gets a path the system cannot take. An empty path, or one with an embedded NUL, should fail cleanly with a clear system error: 3 (path not found) or 123 (invalid name). It must create nothing on disk. A NUL would otherwise cut the path short at the system and open or create the wrong file.

The header promises that CREATE_ALWAYS on an absolute path first creates the missing parent folders. It also says failures leave the system error for LastSystemError(). It says nothing about paths the system cannot take. A u16string can hold a NUL, and the system call stops reading at it, so "f.bin\0x" would silently create f.bin. An empty path should fail with kErrorPathNotFound, and one holding a NUL with kErrorInvalidName, before any folder or file is made. So the check has to run before the folder creation for CREATE_ALWAYS, not inside OpenHandle. I will document that OpenHandle is reached only once no file is open any more and the path has been accepted. The GetTimes comment should point to SetFileTimes for the zero creation time.

Tests should pin down the error codes. The empty-path error should be kErrorPathNotFound. A NUL path used with kCreateAlways in a scratch folder should give kErrorInvalidName and leave f.bin absent. Then a normal open of the same name should still work.